Before a job starts, the prerequisite check asks the user whether the previous simulations are still OK. It asks this even when the job builds on no earlier results, for example a whole-application run that starts from year 1. In that case the question is meaningless, and it forces a needless click on every full run. The check should ask only when the job depends on earlier stored results. A job that depends on nothing earlier should go ahead without that dialog, whatever is already stored from previous runs.

In PreviousSimsEtcStillOk_Version2, pass 2 runs whenever options.checkPrerequisites is set. It stages the "Checking if previous sims are still ok" wait, and when fewerMessages is off it hides the wait, probably to show the question. Nothing there looks at whether the plan actually has prerequisites, so a self-contained job is asked about results it never uses. The existing table test, JobsThatHaveWhatTheyNeedPassSilently, hides this because it sets options.fewerMessages = true and then expects no messages at all.

The fix belongs in the guard of pass 2: add the condition that plan.prerequisites() is non-empty. I could instead suppress only the dialog and still stage the wait. But if there is nothing to validate, the whole pass has nothing to do, so skipping it entirely is simpler and clearer. I still need to check whether anything later in pass 2 has side effects that other paths rely on. The comment on pass 2 should say that a job which builds on nothing earlier has nothing to ask about.

The test should stop forcing fewerMessages, so it exercises the path where the question is actually shown. Each case gets a flag saying whether the job builds on earlier results. The test then expects exactly one message, kCheckPrerequisitesQuestion, when that flag is set, and an empty message list otherwise. "Whole application, nothing stored" and "no rerun" expect silence. "All spreadsheets" and "Base from year 2" after a full run expect the question. "Whole application again" after a full run is the important edge case. Stored results exist, but the job starts from year 1 and depends on none of them, so it must stay silent. Every case still expects goAhead to be true.